Table cells in printed documents cut long text short to fit the column width, so descriptions and similar long entries lose their ending. Some columns should instead let the text run onto further lines, with the row growing taller. No text should be lost.

Today tableRow draws each non-empty cell as a single line, passing it through fittedText at the column width less 4. Every row then advances y_ by exactly one row height. In table, the page break check likewise assumes one rowHeight per row. Long text is therefore always trimmed. I'll add a per-column wraps flag that defaults to false, so existing tables behave as before. I'll also add a cellLines helper that gives each cell's lines. Text that already fits, or sits in a non-wrapping column, stays one fitted line. Otherwise it goes through wrappedLines. A leading-space indent, used for lines under a charge, is kept on every wrapped line, and the indent's width is taken off the available width.

The row then advances by its tallest cell times the row height. Lines go at y_ plus line times height. The page break test in table has to use that same height. To get it, the font (with bold) has to be worked out before the check. Computing the lines twice costs little. Tests should pin down that a wrapping row is taller, that the page breaks before an overflowing multi-line row, that the indent is preserved, and that short text is unchanged.